Binding a reference value (TRefValue) walks the whole model document every time to find the candidate elements and the targets of its current references. On a large open model this makes repeated binds slow. Candidates should come from answers kept for the open model, with the single walk kept as the fallback.

Today TRefValue::Bind collects the xlink:href ids of its references. It then calls SelectDescendantElements on the owner document's root with the rule's Kinds. That call returns every element of those kinds and fills currentTargets. Every bind pays for a full descendant walk, even though the model rarely changes between binds. TKeuzeValue::Bind does the same and gets the same fix. The new ModelChanges unit keeps a TModelAnswers per document, with ElementsOfKinds cached by kinds and an Ids cache, and updates them when an element changes.

So I include ModelChanges.h and call SelectModelElements with the document itself rather than its root node. It takes the same kinds, ids and currentTargets out-parameter, so the rest of Bind stays as it is. I am not building a local cache here, because invalidation has to live with the model's change tracking. A document with no registered answers should fall back to one walk. A test should pin down that candidates and currentTargets match the uncached walk, both after an element is added or renamed and for a document that is not registered.